When the mic recorder (and the system audio recorder) replaces its capture, the file follows the wall clock poorly. Audio is placed by when buffers arrive, not by the sound server's timing. A gap is only marked at a restart. Time with no capture running, including a failed start, is not filled. The recorded track should stay aligned to the wall clock through device changes and suspensions.

Right now MicRecorder::startEngine builds its own CaptureCallbacks with an onBuffer lambda that pushes raw samples into the TrackWriter along with the device format. restartAfterConfigurationChange calls markGap after dropping the old engine. The writer only sees bytes, their format, their arrival time and gap marks, so stream positions, timing reports and resumes from the server never reach it. The writer is being reworked to place each capture's audio by that timing. It will hand out the callbacks itself through beginCapture(deviceFormat) and learn through endCapture that the capture is gone, so silence fills the time until the next one.

Here I take the callbacks from m_file->beginCapture and pass them straight to engine->start. If start fails, I call endCapture, because the file has already been told a capture began. The restart path calls endCapture instead of markGap once the old engine is reset. SystemAudioRecorder changes in the same way. Tests should check that a failed start and a restart both leave the file growing with silence, and that frames are placed by their reported position.